In the save dialog, the proposed file name is selected whole. Typing a new name therefore wipes out the extension, so "untitled.mov" becomes "n", and the file is saved without the extension that tells its format. The part before the extension should be selected instead, so typing keeps the extension. This should happen when the dialog opens, after a format is chosen, and when tabbing back into the name.

Right now the constructor, chooseFormat (when the name is rewritten for a new format) and the tab handler in key all call name_.selectAll(). Typing then replaces the whole name, extension included. I'll write one private helper that selects from the start of the name up to its last dot and call it from all three places, so they stay consistent. Using rfind means "clip.final.mp4" keeps only ".mp4", with "clip.final" selected. If there is no dot, or the only dot is at position 0 as in ".profile", the whole name is selected, because a leading dot does not start an extension. An empty name gives an empty selection. Because rfind looks for a byte, non-ASCII stems like "été.mov" should still split correctly, assuming TextField::select takes byte offsets. That is worth a test.

The header's nameSelected(), built on allSelected(), no longer describes the state, so I'll replace it with selectedName(), which returns the selected text. Tests should cover each kind of proposed name: what is selected, and what the name becomes after typing "n". The existing tests need new expectations: typed names now keep ".mov", and backspace leaves ".mov" behind. The format test should also check that "clip" is selected after a format change.